The check that decides whether an off-screen object has left the removal area runs once per object on every pass, and it is a chain of short-circuiting comparisons that branches on each side. I'd like it to be cheaper per object on targets with SSE2. The outcome must not change at all, because game behaviour has to stay deterministic. That means the same inclusive edges, the same early return for on-screen objects, and the same treatment of a side switched off, which never counts as out. Builds without SSE2 must still work and give identical answers.

Right now `IsOutsideBounds` returns 0 for an object that is on screen. Otherwise it tests the far edges against the left and top limits, the near edges against the right and bottom limits, and then the near edges against zero and the far edges against the world's outer edges less one. A side switched off holds NaN, so its comparison is false. In effect the answer is an OR of eight comparisons, four per axis, grouped as two of each kind on x and y. The `||` chain forces a branch after each test, and because the bounds are six separately named doubles, nothing can load an x/y pair together.

I plan to store the limits as x/y pairs: one pair for "out when the far edge is at or before it", one for "out when the near edge is at or beyond it", and one for the outer edges. With SSE2, the object's near edges and far edges each go into a two-lane register, with x in lane 0 to match index 0 of the arrays, since `_mm_set_pd` takes the high lane first. That gives four packed compares: near ≤ 0, near ≥ beyond, far ≤ before, far ≥ outer. I OR the masks and test the movemask. Unaligned loads are needed because nothing guarantees the struct's 16-byte alignment. I considered keeping the named fields and building vectors with `_mm_set_pd` at each call, but that adds shuffles the pairs avoid. Leaning on auto-vectorization won't work while the tests short-circuit.

The edge cases are mostly about keeping the semantics. The ordered packed compares `cmple`/`cmpge` are false when either operand is NaN, just like the scalar `<=` and `>=`, so a switched-off side still never triggers. All comparisons keep their inclusive forms. A -0.0 coordinate still counts as ≤ 0 in both paths. The coordinates are probably integers or doubles, and either converts to double exactly for the packed path. The scalar fallback becomes the same eight comparisons against the array fields.

The constructor in the other file has to fill the new pairs, with left and top going into `m_Before`, right and bottom into `m_Beyond`, and the outer edges into `m_Outer`. Any other readers of the old field names still need a look. A test should compare the new check against the old expression over objects sitting exactly on each limit, just inside and just outside it, at zero and at the outer edges, with each side switched off to NaN, and with `m_OnScreen` set. Ideally it runs under both the SSE2 and the scalar build.